The CLI shows and accepts diskette record numbers counted from 0. Those are the internal indices. The window counts the same running numbers from 1. So a user who reads "record 3" in the window and types `--record 3` into `delete` or `move` picks the wrong diskette, or gets refused. The record column of `list`, the CSV export and the SQL export all disagree with the window in the same way. Every number a user sees or types should be the window's running number, counted from 1, so that the CLI and the window always name the same diskette.

At present `DisketteRow` writes `std::to_string(record)` straight from the internal index. The CSV exporter builds both its diskette line and the per-file prefix from that same raw index. The SQL exporter passes the index to `AddDiskette` and `AddFile`. On the input side, `PickDiskette` compares `--record` against the index with `r == *record`, and `move`'s refusal message prints `taken[0]` as it is. Everything is consistently zero-based. The trouble is only that this is not what the user sees in the window, so "record 1" means the second diskette here and the first diskette there.

One option is to renumber the indices inside the data layer. I don't want that. The indices address arrays in `data.Disks()` and records on disk, and shifting them would ripple into the core. The other option is to add 1 ad hoc at each print site, but then the next output path forgets it. I'd rather have one small inline helper, `ShownRecord`, declared next to `DisketteColumns` and `DisketteRow`, that says in one place what a shown record number is. Every boundary where a number leaves or enters the CLI then goes through it. The internal `uint32_t record` stays zero-based everywhere else.

The input side has to mirror the output side exactly. In `PickDiskette` I compare `ShownRecord(r) == *record` rather than subtracting 1 from the user's value. That way a `--record 0` simply matches nothing and falls through to the existing "is not diskette" refusal, instead of underflowing an unsigned value. The error message still echoes the number the user typed, which is now the shown one, so it reads correctly. The `move` refusal for an occupied target must print `ShownRecord(taken[0])`. The `data.Disks()[taken[0]]` lookup beside it keeps the raw index.

In the SQL export the record column is also the join key between diskettes and files. Both `AddDiskette` and both `AddFile` calls must shift together, or the join in queries breaks. `DisketteRow` is reused there for the row contents, and it shifts internally. So I pass it the raw index and must not apply the helper twice. The `--record` help text in `delete` and `move` should say it is the running number from 1, since users type it. I should still look over any other place that prints a record number, such as `find` or `dupes` output, and the JSON export, to make sure nothing is left zero-based.

The tests encode the old numbering everywhere, so they all need updating. In `ListInEveryFormat`, the CSV rows become 1, 2, 3, and the JSON record of the fourth entry becomes 4. In the long listing, the last line now holds "5000" where it held "4999", and the alignment check still compares against `lines[2]`. The export tests change their file and diskette CSV prefixes by one. The SQL check for the copied image's source moves to `record = 2`. The hand-made export loop changes its char test from '2' to '3', because the first character of the prefix now differs.

For delete and move, the test should pin down both directions. `--record 2` must name 5/2 and be refused for 5/1. `--record 1` must delete the first 5/1, after which the remaining rows are renumbered from 1. An extra check worth keeping is that a value which matches no diskette of the pair is refused without touching the data file.